The demo data's icon bundle has no picture for an effect that lacks its own icon. The custom-effects frame looks for icons_zdl/icons/_no-icon.png in that case, so such effects show blank in demos and screenshots. Ship a tintable placeholder picture in that bundle.

makeCommonFiles already writes the shared demo files: the ZIC default and the default effect icons for zdl and zd2. Nothing writes a "no icon" picture, and the custom-effects frame resolves icons_zdl/icons/_no-icon.png when an effect has none. I add one more m_bundles.add to the same chain, so a failure still returns m_bundles.error(). I could reuse effectIcon(QString(), 1) as the placeholder, but the frame tints this picture. So it needs its own drawing: a noIcon() on PicturePainter that gives a transparent ARGB image with a dashed card and a cross.

The path lives under a new top folder, icons_zdl/icons/. BundleWriter::bundleOf needs that prefix mapped to icons_zdl, or the file has no bundle. Because the icons_zdl bundle now holds two top folders, the bundle-layout test has to compare against the sorted set of top folders instead of only the first one. A test should load the PNG, check it is non-null and has an alpha channel, and check that the corner pixel is fully transparent.